The first-pass yield-by-model report has to give the same figures against the PostgreSQL server as against the embedded database. On the server, the date range is passed without a type, so the ModelYield call may not run or may not filter dates as intended.

Right now `run` decides which SQL to send by comparing `db.driverName()` with "QSQLITE". Everything that is not SQLite gets `SELECT * FROM ModelYield(:from, :to)`, with `:from` and `:to` bound straight from `dateArgument`. The server function takes two `date` parameters and treats NULL as an open end. An untyped placeholder, or a NULL with no type, probably leaves Postgres to guess the type or fail to match the function. So I cast each placeholder to date in the statement itself. That pins the types on the server side and does not depend on how the driver formats the bound value. A NULL bound value stays NULL after the cast, so an open end should still map to the coalesce bounds.

I also switch the backend check to `Backends::of(db) == Backend::Sqlite`. The table-function runner and the other storage code now use that shared helper, and this keeps backend detection in one place instead of string compares spread around. The embedded branch still uses `sqliteSelect()`. A test should run the report on both backends with both ends set, with only one end set, and with neither set, and check that the rows match.